ContentService documents its lock discipline only in comments: which lock guards each member, what each function expects held, and that content_ is taken after changeMutex_. Nothing checks any of it, so a slip goes unnoticed until it deadlocks or races. The compiler should check these rules as the code is built.

The service's locking rules live in a long class comment. changeMutex_ is taken first, content_ under it, and mutex_ last. Reads of data_ and activity_ happen under content_, shared or exclusive. The code uses std::shared_lock and std::lock_guard directly, so a thread-safety analysis cannot see any of it. I'm moving the service onto annotated wrappers from a locks header, such as locks::SharedLock and locks::MutexLock, and marking each member with the lock that guards it. The analysis then treats lambdas as separate functions. So the predicate in watchedPostDetail, which reads data_.statusByEid, needs REQUIRES_SHARED(content_) even though seminarPostPage calls it under the handler's lock. The same holds for search's predicate passed to statusPage and for the helper lambdas in read. I'll add a comment saying so, because the annotation alone reads oddly.

One edge case is deleteStatusOf. It calls data_.now() as it builds the journal line, but at that point it holds only changeMutex_. That call has to move inside the shared section so the time is taken under content_ before the journal write.

A test should mainly be the build itself, run with the thread-safety warnings on and treated as errors. Watched-post and search results should also come out unchanged.